The default for how many connections a download opens to the package's server is 4, which leaves much of the line unused on fast links. It should be 12. Users can still choose 1 to 16 with the "DownloadConnections" setting. Closing the download window must still stop the download within 100 ms.

I'm raising `kDefaultDownloadConnections` from 4 to 12. The test `AClosingWindowStopsTheDownloadWithin100Ms` loops over a "steady" case and a "silent server, still clock" case and prepares a file of 40 * kRange. With three times as many parallel connections, 40 ranges is probably too small. By the time the close arrives, the ranges in flight could be at or near the end of the file. The test would then pass because the download was almost finished, not because closing stopped it. So I'm preparing 200 * kRange, which leaves the in-flight ranges far from the end. The silent case still stalls at 5 * kRange, so it keeps testing a server that stops answering early.

The loop clears `boxes.Boxes` between cases but not `shell.Opened`. What the first case opened would carry into the second case's checks, so I'm clearing it too. The test should still check that work stops within 100 ms of the close request in both cases.